The Gaussian output reader, inputgaussian, has no tests of its own. Nothing pins which sections it picks up, how it places each file's geometry and normal modes, or how it fails on a section layout it cannot read. We want tests on small made-up sections and on real output files kept under the test data directory. Together they should fix the reader's current behaviour for reactant and transition-state pairs, three-file product runs, Raman output, linear molecules and high-precision mode output. Then a later change to the parser cannot quietly shift a coordinate or a mode component.

The reader takes one input stream per stationary point and fills a Projection and a Coor. From each file it reads the Thermochemistry atom masses, the last "Coordinates (Angstroms)" table and the normal-mode blocks. Each file gets its own slab. Coordinates for slab s sit at positions (s-1)*natom+1 onward. Frequencies and eigenvectors are indexed by mode, by row (atom minus one, times three, plus component) and by slab. I want every one of these conventions written down as expectations, with itrans set to the number of files and nimag counting the negative frequencies.

I start with synthetic text, because I control every number in it. A builder for a three-atom water-like molecule produces a masses section with an overridable oxygen mass, a geometry table with a chosen last z, and a fixed modes block with one imaginary frequency. With two files I can then check slab placement, check that the Thermochemistry masses replace the control-file value 15.995, and check the eigenvector layout across three modes per block. Atom 3, mode 3 landing in rows 7 to 9 is the case most likely to expose an off-by-one.

Marker detection is the other thing I want to fix. The reader probably matches its markers case-sensitively and only within the first 130 columns. A lowercase "coordinates (angstroms)", a lowercase "thermochemistry", and a real marker pushed past column 130 by a 110-character prefix should all be ignored. The second of two geometry tables should win, and so should the second file's masses over the first's. Blank lines inside a coordinate table should be passed over, not taken as data or as the end of the table. In a three-file product run, slabs 1 and 2 should keep zero frequencies when only the third file has modes.

Synthetic text cannot cover real formatting quirks, so I also read real files through openInputFile from KELMAR_TEST_DATA. The Claisen pair checks values copied straight from the printed tables: the last standard orientation, the first and last frequencies, individual eigenvector components and isotope masses. The propyl Raman pair matters because Raman runs print extra property lines between "Frequencies" and the atom rows, and those must be skipped. The HCN file, read twice, covers a linear molecule with nvibm 4. Its final mode block holds a single mode, so the reader must accept a short last block.

High-precision mode output (the hpmodes layout) is a different format that the reader does not support, and I want that failure to stay clear rather than turn into silent garbage. The test pairs an empty first stream with the hpmodes transition-state log. It expects a RunEnd with status 2 and a message starting "kelmar: <path>, line ". The message should also contain the phrase saying a real number was expected and "A'" was found, which is the symmetry label the reader hits where it expects numbers.

All comparisons use exact equality. The values are parsed from the same decimal text, so they should come out bit-identical. readFiles asserts that each file opens before the reader runs, so a missing data file shows up as an open failure rather than a parse failure. The build probably needs KELMAR_TEST_DATA defined for this target and the data files present, and I still need to check that.